The round-trip branch of the fuzzer always dumps every part of the game. Because of that it never checks that a partial dump, with only some parts selected, loads back cleanly and reproduces itself. Every run also produces a full-size document. The fuzzer should cover random subsets of parts, which keeps most inputs small and covers partial dumps.

Right now DumpOf always passes text::kAllParts to text::DumpGame. The first branch of LLVMFuzzerTestOneInput builds a random game, dumps it and checks two things. Planning a load of that document against the same game must give no problems and no changes. Loading it into a blank game of the same shape and applying the plan must dump back to the identical document. Since the part mask is fixed, no subset of parts ever goes through this check. The documents are also as big as the game allows, which probably slows each run.

I'll give DumpOf an optional parts argument that defaults to kAllParts, so other callers stay the same. In that branch I'll draw the mask from the input with ConsumeIntegralInRange<unsigned>(1, text::kAllParts). This assumes kAllParts is the OR of all part bits, so every nonzero mask up to it is a valid subset; that still needs a check. The lower bound of 1 avoids an empty dump. The final re-dump of the applied blank game has to use the same mask, or it would include parts the document lacks and fail to match. Drawing the mask before RandomGame changes how the input bytes are split up, which is fine for a fuzzer.